The authorization dialog has several gaps. Choosing a large proof file freezes the window while it is hashed. The date and time can change unnoticed when the merchant presses an arrow key or turns the wheel over it. When the dialog is offered before a draft goes out, it does not say why it appeared, and its OK button does not say that printing or exporting follows. The telemarketing warning can also be shown and then passed without the merchant answering the question. The offer should explain itself, ask that question before any draft goes out, and stay responsive.

Today `frmAuthorization` hashes the chosen proof file on the GUI thread through `ProofCopies::sha256Of`. A big file therefore blocks the dialog until it is read. If the read fails, the dialog only writes a sentence into `lblProofHash` and keeps whatever file was chosen before. In offer mode (`Use::Offer`) the only difference is an extra "Print Without Record" button. The dialog gives no reason for appearing, and OK keeps its plain caption. Nothing stops the merchant from pressing OK, or going without a record, while `lblTelemarketing` is showing. The `QDateTimeEdit` still steps with Up, Down, PageUp, PageDown and the wheel, so a stray key or scroll can change the recorded time.

I'll move the read onto a worker with `QtConcurrent::run` and a `QPromise`. The new `ProofFileCheck::read` reports percent progress and returns a result holding either a hash or a problem text. A member `QFutureWatcher` drives a `QProgressBar`. That bar appears only if the read is still running after a second, so quick files don't flash it. While the read runs, the proof button, OK and Without are disabled. `updateOk` also checks `isRunning()`, so typing in the other fields cannot turn OK back on. The finished slot is disconnected and reconnected for each choice, so the lambda always carries the latest path. When the read finishes, a good file replaces the old one. A problem keeps the earlier choice and shows the reason. I'll also add a small `refuseProof` that clears path, hash and text together with a reason, for any case where the chosen file has to be dropped outright. Running the dialog's own event loop around a blocking read would be simpler, but it would still freeze painting and could not show progress.

For the date, an event filter on `dtpAuthorizedAt` swallows wheel events, and swallows the stepping keys unless Alt is held. Alt+Down opens the calendar, which shows its change. `ShortcutOverride` has to be filtered as well as `KeyPress`. Typing digits and picking from the calendar stay as they are.

The offer now has two flavours: printing, and the new `Use::OfferBeforeExport`. Any use other than `Edit` gets a `lblWhy` sentence saying the record is kept with the draft in the register when it is printed or exported. The OK button reads "&Record and Print" or "&Record and Export". The Without button keeps its caption as the merchant is told it. I'll override `accept()` and route `cmdWithout_Click` through `saleAllowed()`. When the telemarketing label is visible and a `QuestionBox` was passed, `saleAllowed()` asks `RegisterTexts::telemarketingQuestion()` and remembers the answer in `m_telemarketingAnswered`. The caller can then probably skip asking again. Edit mode never asks. The constructor gains an optional `QuestionBox*` and keeps `use`, and the `ProofCopies` include is no longer needed here.

Showing and hiding the warning currently leaves the layout either clipped or gappy. I'll hide `lblTelemarketing` first and give both sentences a fixed width: the larger of the field column's width and the check box's. Their minimum height becomes `heightForWidth` at that width. The layout uses `SetFixedSize`, so the dialog grows and shrinks with the warning.

Tests should pin the following. The question is asked on every path where the warning shows: OK in the offer, Print Without Record, Print Preview's Print, and Export as PDF. It is not asked again when it was already answered in the offer, and not at all when the customer called. A No sends nothing. The other files' tests cover that matrix. In the dialog itself, I'd check that the arrow keys and the wheel leave the date unchanged. OK must stay disabled during a read, a failed read must keep the previous file, and the two offer flavours must carry their captions and explanation.